Tests that are built with Qt GUI but without Qt Widgets now start only a QCoreApplication. Printing code needs a GUI application object to load fonts and render images of printouts. The test runner should create a GUI application whenever the GUI module is available, so printing tests work without widgets.

The test main sets up a temporary home and points several environment variables into it. It then creates a QApplication when QT_WIDGETS_LIB is defined and a QCoreApplication in every other case. A test binary that links QtGui but not QtWidgets, which is probably the case for the print tests, therefore gets only a core application. Font database access and QImage/QPainter rendering of printout pages expect a QGuiApplication. Without one they can fail or abort. The new print benchmark already creates a QGuiApplication itself for this reason.

I'll add a middle branch keyed on QT_GUI_LIB, with the matching include, and keep QApplication first because it is a QGuiApplication itself. Pure-core builds keep QCoreApplication. A headless platform such as offscreen may need to be set for CI, and the benchmark does that itself. The check is that a GUI-only test binary can render a preview page to an image and write a PDF without crashing.